When a desktop seam is called from a background thread, the browser-open or notice request is queued on the application object, not on the seam that made it. If the seam is destroyed before the event loop runs, its pending requests still fire later. A destroyed seam should leave nothing behind, and tests should be able to reason cleanly about what runs and when.

Today, off the UI thread, DesktopWebPageOpener checks that a QCoreApplication exists and hands a lambda to QMetaObject::invokeMethod on that instance with Qt::QueuedConnection. For an Ok-only box, QtMessageBox::show does the same and builds a self-deleting QMessageBox. Because the context object is the application, the queued work belongs to the application's lifetime, not the seam's. A seam that is torn down, for example at the end of a test or when the platform layer is rebuilt, can still cause a browser launch or a dialog afterwards. I could give each seam its own private QObject as the context, but both classes would then repeat the same pattern. I prefer one small shared queue type in platform/ui that each seam holds as a member, requests_ in the opener and notices_ in the message box. Its pending work then probably dies with its owner.

For edge cases, the opener keeps its explicit check for a missing application and still returns false in that case. The message box loses its own check, so I need to look at what the queue does when there is no application, or when it is posted from a thread other than its owner's. Posted work should also run in order. The header has to include the new queue header and declare the message box's notices_ member. A test should post work, destroy the seam before processing events, and confirm nothing runs. It should also confirm that a surviving seam's request runs exactly once after events are processed.